The archive writer accepts any engine-style task object through constrained templates. That duplicates the external-file type, since the backup task keeps its own copy, and it hides which overload runs. The archive should take plain file lists and the shared external-file type, so there is one representation and one clear entry point.

Today TZipFactory has two templated AddTask overloads that take any type exposing Files()/Externals()/TotalSize(), or TakeFiles() for rvalues. A private ExternalsOf helper copies each external into TArchiveExternalFile and checks at compile time whether it has an EntryName. TBackupTask keeps its own TBackupTaskExternal with the same three fields. In WriteArchive, which overload is chosen depends on std::move versus an lvalue, and that is easy to misread. I'll make TBackupTask store TArchiveExternalFile directly, so its header includes archive/ZipFactory.h. WriteArchive will then call the explicit overloads: it passes TakeFiles() when there is no earlier backup, so names are freed as they are stored, and Files() otherwise. It will compute the int64 total from TotalSize() itself.

Then the templates, ExternalsOf and the <type_traits> include can go. AddExternalFile builds TArchiveExternalFile with the entry name. I'll drop the test that fed an ad-hoc engine task type to AddTask, because that entry point no longer exists. The remaining tests for relative placement of outside files still cover how externals are stored.